Test colours are defined in two places. The coordinate-frame colour is a refhost function, while the poison and GDI source colours live in the shared test-colours header. Callers also hard-code the poison value. All test colours should come from one shared definition, so the tests, tools and reference host cannot drift apart.

Right now the refhost frames header defines CoordColour as a constexpr in the refhost namespace. Red is x & 0xFF, green is y & 0xFF, and blue packs the high four bits of each. CoordFrame builds frames from it. The shared test colours header says outright that host frames encode their coordinates "their own way", and it points at refhost::CoordColour. So FrameColour in the test harness has to reach into refhost. The scenario Poison step also passes the literal 0xFF00FF even though kPoison already exists.

I'll move CoordColour, formula unchanged, next to XyColour in the shared header and fix its comment and the header's opening comment. The frames header then includes the shared header and keeps only a note that CoordFrame pixels are CoordColour(x, y). I'm moving it instead of re-exporting it from refhost so there is only one definition. FrameColour calls the function unqualified. That probably works because the harness sits in the same namespace or a using-declaration makes it visible, which still needs a check. Poison should use kPoison. Any other refhost::CoordColour callers need updating. A test should confirm CoordFrame pixels still match CoordColour and that frame hashes are unchanged.